At startup the program builds all of its windows, including the "New Setting" dialog and the about box, even though neither carries saved settings and many sessions never open them. These two should be built only the first time the administrator opens them. The fog and messages dialogs should still be created at start, because their saved state is restored then.

Right now TProgram's constructor makes every form eagerly, and TMainDialogs holds plain references, so TAdvancedList keeps a TFormNewSetting& for its whole life. To defer creation, I want the holders to hold a way of getting the dialog rather than the dialog itself. TAdvancedList will take a std::function<TFormNewSetting&()> and call it inside ButtonInsertSettingClick. That call sits after the selection check, so a click with no selected line builds nothing. TProgram gets NewSetting() and About(), which create the form on first call and keep it in the existing unique_ptrs. I prefer an accessor over passing a raw pointer that may be null. With the accessor, the callers never deal with a dialog that doesn't exist yet, and nothing outside TProgram has to know when the dialog gets built.

This file is the AdvancedListTest fixture. It currently passes newSetting by reference, so it has to wrap it in a lambda that returns the member. The dialog runner and script hook stay as they are. The screen tests can no longer look the new-setting dialog and the about box up by name before opening them. Instead they should open each dialog through its real control on the main window, with a selected line in the advanced list for the new-setting case, and check the dialog while it is shown.